The ownership check builds its quoted-path error messages from a local string prepared inline, which makes other messages hard to word the same way. Wrap a path in double quotes in one shared place so that every message quotes paths identically, with no change to the text users see.

In ownerProblem the code makes a local string holding request.item wrapped in double quotes. It then appends either " belongs to another user" or " holds an item of another user", depending on whether foreignDepth is 0. It uses the same local for the " could not be looked through: " message. The local also shadows any wider helper with that name. Any other message that wants a quoted path would have to repeat the concatenation by hand. I am moving the quoting into a small free function, quoted, in the anonymous namespace next to parseUid, and deleting the local. Each return now calls quoted(request.item). Keeping the local would still leave nothing for the rest of the file to reuse.

The helper does no escaping. A path that contains a quote still comes out as before, so the output is byte-for-byte the same. Tests should check the exact wording for a top-level foreign owner (depth 0), a foreign owner deeper down, and a walk error other than no_such_file_or_directory, which still returns the " could not be looked through: " message. Other places in the file that build quoted paths by hand probably need a look too.